A long chain of formula columns, each reading the one before it, relays a cell change through nested calls, one link inside the next. A long enough chain can exhaust the stack. A change should reach the end of any chain in constant stack depth. A circular chain read from a file must still terminate.

Today TFormulaColumnSource::OnBroadcast handles BC_CELLS_REMOVED or BC_CELLS_CHANGED from an input by calling BroadcastChange on its output column right away. That output's subscribers include the next formula source, which does the same, so the stack grows with the chain length. The per-source relaying_ flag only stops a circle from recursing forever.

I'll replace this with a single relay round shared by all sources. Each source adds its relay to a queue, and only the outermost call drains the queue in a loop, so the links go out one after another. A set of IDs already relayed in the round replaces relaying_ as the way to break circles. Its rule is that each source relays at most once per round. A column can be destroyed while the queue drains, so each entry keeps an ObjectWatch and is skipped if the column is dead. A scope guard clears the round even if a broadcast throws. The header drops relaying_, and its comment notes that a relay now waits behind those already under way. The test should subscribe a spy to the last column of the long chain, change a cell at the head, and expect exactly one BC_CELLS_CHANGED and the correct recomputed value.